When a value is stored into a bit field, the value the store hands back is sign-extended only if the field is declared int. Char and long fields with their top bit set should come back negative as well. The stored result should match what reading the field shows.

The store into a bit field merges the field into its word and writes it back. It then sets the item's value to the field. It sign-extends that value only when `kind == kKindInt`. A char field or a long field with its top bit set therefore comes back positive. The reading side makes the opposite mistake: `cut_field` sign-extends only long fields. So the two paths disagree with each other, and neither follows C. I want one rule, in the expression evaluator code, that says whether a field's declared type is signed: the base nibble is char, int or long, and the type is not a pointer. Unsigned types, enumerations and the bit-field record stay zero-extended.

The store calls `exp_bit_field_signed(item.type.get())` in place of the kind test. It keeps the existing width guard (width > 0 and below 32) and the top-bit check. The printer and `cut_field` need the same predicate so that store and read agree. Tests should store a value with the top bit set into char, int and long fields, check that each reads back negative, and check that an unsigned field stays positive.